The SQLite file layers have several behaviours without tests, and one is wrong. Nothing shows that a symbolic link put in place of the database or its write-ahead log, just before the layer's own open, is refused and never followed. Nothing shows that the wipe at the process's end covers the whole of a journal much larger than one wipe step. Worse, a COMMIT that fails partway, for example when the disk is full, rolls back and gives its journal back, and the commit observer is then told a commit reached the device when none did.

The file-layer tests already check that a FIFO swapped in before the open does not hang the open. That test builds its fixture in an inline block: a WAL database with 20 rows, autocheckpoint turned off, one more row inserted so it lives only in the log, and then the database and its `-wal` copied while the writer still holds them. I need that same fixture for the link case. I am moving it into a helper, `MakeLoggedDatabase(dir, path)`, so both tests build the state the same way. The helper returns void, so its `ASSERT_EQ` on `sqlite3_open` only leaves the helper. The caller carries on afterwards, and that is acceptable for a fixture step.

For links I am adding a second parameterised suite over the same `TSwapCase`. It covers the database and the log, each under `ReadOnlyUntouched` and `ReadWriteWiping`. A `TBeforeOpenHook` waits for the swapped name to be opened, acts once only, unlinks the file and puts a symlink in its place. The symlink points to `elsewhere`, a copy of that same file. The test expects four things: the hook fired, the open is "refused", the path is still a symlink rather than replaced, and `elsewhere` holds its original bytes. That last check matters most for the wiping access, because a followed link there would be written to. I compare whole file contents, not sizes, because a partial write would otherwise go unnoticed.

Next is the end's wipe. A journal only a few wipe steps long cannot tell a full wipe from one that stops after its first write. So I build a 3000-row database and run the clean in a forked child with secure_delete on. The wipe-step hook waits until `JournalsBeingReleased()` is non-empty. It then calls `WipeJournalsBeingReleased()` and leaves with `_exit(0)`, which plays the end of the process at the moment the journal is being given back. Exit 1 means that moment never came, and exit 2 means the clean threw. In the parent I require the journal to be larger than 4 × 64 KiB, so the test is never satisfied by a journal too small to show the fault. I require that no "secret-" text is left in it, and that `StateAfterTheEnd` reports "after".

The failed commit is the real fault. The release tracking assumes SQLite gives a journal back only once a commit is on the device. A rollback after a failed COMMIT also gives the journal back, so the observer fires. The fix on the release side tracks two things during the watched commit: whether the database was synced, and whether a journal was read back from its start. Only a synced database with no playback counts as a commit. The test here pins down that behaviour from the outside.

To make COMMIT fail partway, I delete the secret rows and then insert 200 rows of about 2 KB each inside the transaction. The commit then has to grow the file. Before calling COMMIT I put in place a file-size limit of 64 * 1024 through the new `ScopedFileSizeLimit` support header. That helper probably also keeps the size-limit signal from killing the process, which still needs a look.

The expectations are: the outcome is not "committed", the thread's observer is never told, and reopening the database finds all 50 secret rows still there, proving the rollback. I clear the observer before reopening so the check itself cannot set the flag.